The loader's test suite has grown cases that repeat coverage other tests already give. In the frame-exchange tests, one table-driven test builds whole data-carrying frames by hand (a password frame and a 240-byte block) and compares every transmitted byte, restating the loader's checksum rule inside the test. This costs upkeep without adding much. The goal is a leaner suite where each behaviour is pinned once, and where the remaining tests still show that real commands reach the simulated chip correctly.

Today `FramesWithData` scripts a peer that acknowledges twice with 0x90, calls `bslExchange` for a password frame and a 240-byte data block, and compares `receivedBytes()` byte for byte against a hand-built frame. For the block, the expected frame comes from `withChecksum`, a local copy of the loader's rule: the low byte is the complement of the XOR of the bytes at even positions, and the high byte is the same for odd positions. The password case hard-codes 0x9B, 0x34. The test also asserts that the block frame is 250 bytes long. It checks the loader's framing against a second copy of that framing, so a change to the frame format has to be made in two places.

The test that follows, `ConstantCommandsReachTheChip`, sends commands to a simulated chip that is unlocked the way a programming run unlocks it. If that chip accepts a frame, the header, length fields and checksum were probably right. That is stronger evidence than a byte-for-byte copy. So I am removing `FramesWithData` together with `withChecksum` and keeping the chip-level test. Before deleting the helper I need to confirm nothing else in the file calls it. I should also check that the password command and a full-size data block are still exercised through the simulated chip somewhere. If either is not, it should come back as a chip-level case, not as a frame literal.

The same cleanup is under way in the IntelHex tests, where overlapping tool cases and a few table tests are going away and the record builder is being simplified. After removing this test, the remaining suite still has to cover the acknowledge timing and the constant commands, and it should still build and pass.